The host treats a module's texts as either plain or Shift-JIS. That is wrong for modules of the 2020 layout generation, whose texts are UTF-8. As a result, scene listings quote item names wrongly for those modules. The host should pick the text encoding by generation and locale, so that item names in "print scene" output show correctly in every case.

Right now describe_scene asks japanese(host) for a single boolean. It passes that flag through describe_item into quoted(), which decides how item names are rendered. A boolean can only say "Shift-JIS or not". A 2020-generation host needs a third case, UTF-8, which comes before any locale check. The text_code(host) helper returns that three-way value. I am switching this file over to it: the local variable becomes a TextCode, and describe_item's parameter type changes to match. The alternative is a second flag next to the old one, but it would spread through every call site and allow contradictory combinations, so I am not doing that.

Elsewhere, quoted() and printable() must accept TextCode. Panels, user controls and the script statements need the same switch. A test should set generation 2020 and print the scene with a non-ASCII item name, then do the same under locale 1041 in 2018, and check both names come out readable.